Runs over many files, whether a directory walk or a path list, handle one file at a time: read, match, write, then the next. On large trees this is slow, because reading and matching could happen on several threads while the run waits on each file in turn. We want runs to read and match files ahead on worker threads. The outcome must not change: the same matches, reports and rewritten files in the same order as a single-threaded run, including when the run is stopped midway or fails on a file.

Today ProcessFile does everything in one call, taking eleven loose parameters. It returns early when the pattern is empty and the operation is not a recipe (OpRemoveScript or OpStripWordHtml); in that case it reports a match only for OpOnlySearch. Otherwise it loads the bytes and either runs core::TextMatches for a pure search or runs core::ProcessText into a local string. When the text matched and write is set, it calls SaveFileText right away. Reading, matching and writing are fused in one call, so a caller cannot run the expensive part on a worker and keep the side effect on the run's own thread.

To read ahead safely, I need the write to be a separate step that the run thread performs in file order. Then a stop after N reports or an exception on file K leaves exactly the files before it rewritten and nothing after. I could add a "don't write" flag and have workers return the text, but that is still ProcessFile's bool return with a buried string. Splitting it cleanly is better. PrepareFile reads and matches and never touches the disk for output. It returns a PreparedFile holding Matched, NeedsWrite and Result. CommitFile writes Result only when NeedsWrite is set. I also bundle the parameters into a FileOperation value, so one copy can be shared with workers instead of threading eleven arguments through a task. FileOperation::of(TSRParam) builds it from the run parameters, mapping DryRun to Write negated.

Edge cases keep the old behaviour. An empty pattern with a non-recipe operation still reports Matched only for OpOnlySearch and still skips the file load. A search never produces a Result. When the text does not match, or Write is off, I clear Result, so prepared files queued for in-order commit don't hold whole file contents for nothing. The header comment says NeedsWrite also implies the operation changes text. That probably follows from ProcessText only reporting a match for editing operations, but I want to confirm it. Any exception from LoadFileBytes now surfaces from PrepareFile on a worker, so the run has to capture it and rethrow it when that file's turn comes.

ProcessFile stays, with the same signature and default write = true, now built from PrepareFile followed by CommitFile. Existing callers are unaffected. ProcessFileList and the walking code still need to be changed to dispatch PrepareFile to workers and commit in order. The run request also needs a thread count.

Tests should run the same tree once with one thread and once with several, and compare file counts, reports, result names and file contents. A stop after a fixed number of reports should leave the rewritten file count equal to the matched reports. In a path list, a missing entry in the middle should throw, with every matching file before it rewritten and none after it.